A text box that has been scrolled to the end of a long text can lose its caret from view. This happens when the box is made narrower, its font gets larger, password dots are turned on or off, or its alignment changes. It can also leave room empty while text stays hidden. After any of these changes the caret should stay visible, and a text that now fits should show whole.

Today Realign, after TsxControl::Realign, only calls ScrollBack, and only when the box is not loading or being destroyed. ScrollBack brings back characters scrolled out at the left, so a wider box fills up again. Nothing moves FLeftmostChar forward, though, so a narrower box can leave the caret off to the right. FontChanged drops the line and repaints, and SetTextAlign and SetPassword just repaint. A new font size, dots instead of characters, or a different alignment changes the widths or the room, but the leftmost character stays where it was. ScrollToCaret already advances FLeftmostChar, but it ends with RepaintText, which I don't want in the middle of these paths.

I'll pull the advancing part out into ScrollOnToCaret and add KeepInView. KeepInView first scrolls on to the caret, then scrolls back, and does nothing while loading or destroying. Running the steps in that order puts the caret in sight first and then fills the empty room. Realign, FontChanged, SetTextAlign and SetPassword will all call it. The test should cover plain, password, number and spin boxes: font made smaller and larger, dots toggled (including a number box scrolled to its end in dots), alignment flipped, and narrowing. After each change the caret should be in view and the drawing should agree with clicks.